The stage 4 script calls its builder with long runs of bare numbers: FireAimed takes seven positional ints, FireStraightStop eight, CircleDuring eight, and the orders differ from call to call. BonusCheck leads with the frame, and FireStraightStop's trailing pair reads as if dy came before dx. A transposed number builds a valid script that plays wrong, and 640 and 480 are written out by hand. Every argument in this file should be written by name, with the field edges named too. The built steps must stay exactly the same.

Today this file writes each statement positionally. MoveDuring is (slot, dx, dy, from, to). FireAimed and FireAimedExact are (bullet, carrier, offset, phase, period, from, speed). FireStraightStop is (bullet, carrier, from, moveSpan, phase, period, then a direction pair). DeathShot is (bullet, carrier, offset, deadTime, speed) with trailing defaults. BonusCheck is (frame, first, last, flag, points). The builder already catches slot ranges, empty windows and unreachable phases. It cannot catch two in-range frame numbers that are swapped, or a speed put where a phase goes. The frames sit in a different place in nearly every kind, so a reader can't tell from the call which number is which.

The builder header is getting one aggregate per family: Move, Circle, StraightFire, AngledFire, AimedFire, Placing, Bonus and LayerSteps. Each lists its fields in a fixed order: slots, direction, speed, then frames. Required fields default to NotGiven, and the builder faults both a required field left out and a field the statement has no use for. So my job in this file is a faithful translation to designated initializers, with no change in behaviour. I'd rather do this than add named-argument helper overloads or comments beside each number. Designated initializers cost nothing at runtime, the compiler enforces the field order, and the Need/Refuse checks turn a field given to the wrong call into a recorded fault.

The translation has to be exact. FireAimed's old fifth argument is the period and the sixth is from. So (…, 32, 336 + 64 * m, 336, 8) becomes phase 32, period 336 + 64 * m, from 336, speed 8. In WriteRun the old from is 0, and I keep `.from = 0` written out because from is required. FireStraightStop's trailing pair is (0, -3) on the right-hand guns and (0, 3) on the left-hand ones. Those shots have to travel sideways across the screen, so the pair is probably dy then dx, the reverse of MoveDuring. I map the nonzero value to dx, and that reversal is exactly the trap the named form removes.

Defaults need care. A DeathShot with only bullet and carrier has to stand for the old (…, 0, 1, 6). That means DeathShot probably still supplies speed 6 and dead time 1 when they are absent. I'll check that in the builder before dropping `.speed = 6` on the cave blocks, and keep `.deadTime = 11` where it was 11. Offsets, dx/dy and phase default to 0, so I leave them out where they were 0. Layers(-1, -2, 0) probably names the first two layer X steps with the third zero. I'll confirm LayerSteps maps those three values to the same layer steps before I write it that way. Place's single-slot form stays positional. The multi-slot form gets first, count, x and y.

Every literal 640 used as an x and 480 used as a y becomes FieldWidth and FieldHeight. I'm assuming those come from world/Field.h, and I still need to confirm they equal 640 and 480. I leave 608, 576 and 560 as numbers, because they are positions inside the field, not its edges. Other stage files and the builder tests move to the same calls, and the test file is already being rewritten that way.

A test should pin that this stage builds with no entries in Errors and produces the same step list as before the conversion. That comparison is what catches a swapped phase and period. The builder tests should also cover the new faults: a FireAimed without speed, a FireAngled given a moveSpan, a CircleFrom given a to, and a FireOnDeath given a from. Each fault has to keep its statement out of Step.